When the stepped benchmark runs with the scripted rotor option, its report gives no sign that the sensor is reading a scripted rotor standing at 0 deg rather than the real shaft. The normal run already says this. The benchmark report should say it too, in the same wording, so that its numbers are not read as coming from a closed-loop shaft measurement.

Today main prints "sensor reads a scripted rotor standing at 0 deg, not the shaft" inline, right after the motor line, whenever o.scripted_rotor is set. bench_stepped also gets run::BenchOptions and reads options from it, but its report goes straight from the virtual-time line to the free-run and stepped-run timings. With the scripted rotor it gives no such note, so a benchmark result reads as if the real shaft were being sensed. The powered_board helper already takes a scripted_rotor flag, so the option probably reaches the board in both paths. Only the reporting differs.

I could copy the printf into bench_stepped, but then two copies of the same sentence, with its column padding, could drift apart. Instead I move the message into a small file-local function near ticks_of and powered_board and call it from both places under the same o.scripted_rotor check. In the benchmark it goes after the virtual-time line and before the timing lines, so the caveat sits above the numbers it qualifies. Main's output stays the same byte for byte. A test, if the output is checked, should run the benchmark with and without the scripted rotor. It should confirm the sensor line appears only when the option is set, and that it matches main's line exactly.